When the unit listing shows units from the central database, which holds units from several stations, nothing in the table says which station a unit belongs to. Rows look alike across stations. The listing should identify each unit's station whenever they differ, and stay unchanged for a single-station listing.

Right now printUnitLines builds a header row and then, for each UnitRecord, a row from columnsOf(u). It already adds an optional "label" column at index 2, but only when some unit has a non-empty label, so single-purpose listings stay compact. Units carry a stationId, but it never reaches the output. A listing drawn from the central database therefore mixes stations with no way to tell them apart. I follow the same pattern as the label column. I compute a flag that is true when any unit's stationId differs from the first unit's. I insert a "station" header at index 1, and for each row I insert u.stationId at the same position. A single-station listing is the usual local case, and it stays as it is.

I have to do the station insertion after the label insertion. That keeps the label's index 2 meaning the position among the original columns. The station value also has to go through the terminalSafe pass, so that insertion must come before that loop.

If the units list is empty, any_of returns false without ever calling the lambda, so units.front() is never read.

A test should cover two cases: mixed stations produce the column, in the right position alongside a label; a single station produces none.